The lease hook records each dnsmasq lease event in the shared lease log. It goes ahead and rewrites the log even when it could not get the log's lock. When that happens it can overwrite a record the library is writing at the same moment. The hook should write only while it holds the lock, wait a bounded time for it, and report a failure when it does not get it, so that no record is silently lost.

Right now the hook builds a lock path from QUOMO_LEASE_LOG_LOCK_PATH with orvPath and calls orvLockFile. If the path is too long, it logs that and carries on with lockFd still at -1. A failed orvLockFile also goes unchecked. Either way the hook then reads and replaces the log with no lock at all. The library writers (refresh, quomoRemoveLeaseRecord) are moving to orvLockPrivate, which takes a named lock in the package's private directory and waits a limited time. The hook has to take that same lock, by QUOMO_LEASE_LOG_LOCK_NAME and exclusively for up to QUOMO_LEASE_LOG_LOCK_WAIT_MS. Otherwise the two sides would be locking different files. The header no longer defines the old path constant anyway.

When the lock does not come, I log which lease was affected, using argv[2] if there is one and "?" otherwise, and exit 1 so dnsmasq sees the failure. Tests should check that the hook exits without touching the log while another process holds the lock. They should also check that it records normally once the lock is free.